A one-character button on the web screen keeps a stale spoken name. Its spaced name only refreshes while the button still has a description, so once the description goes, an old name like "4 " can override what the button now shows. Any Qt name or description change also rescans every described button on the screen. Only the button whose words changed should be updated, and it should always get a correct name.

Today a NameChanged or DescriptionChanged event rescans the whole screen root. The sweep selects only "button[aria-description]". For each match it sets aria-label to the text plus a space when Array.from finds one character, and otherwise removes the label. A button that has lost its description no longer matches the selector, so a spaced aria-label set earlier stays. Because aria-label overrides textContent, that stale name hides whatever Qt writes next.

I will make the helper work on one element. It decides on two things: the character count, and whether the button still has aria-description. When either fails, it removes the label. The event handler then calls it only when the interface's role is Button and elementOf finds an element, instead of rescanning the screen. install() has no single target, so it keeps a sweep, but over every button, not just described ones. That also clears labels the old selector would miss. The header comment needs the new contract, plus a note that the Qt 6.8 code is the caller. Array.from still counts code points, so a surrogate-pair character counts as one and empty text removes the label. Tests should check three cases. A described "4" gets the name "4 ". A button that loses its description loses its label. Text changing from "4" to "10" drops the label.